The rainfall grid can be sized by its row and column counts, "Grid Size (N,M) ==", but the extents form, "Grid Size (X,Y) ==", is not supported. Users who know the physical extents and the cell size cannot describe the grid that way. Please support it: rows come from X over the cell size and columns from Y over the cell size, rounded to the nearest whole number with halves away from zero. Report the resulting dimensions. Bad input must end the run with a clear error: a missing cell size, dimensions that come out unusable, or both size forms given at once.

Today the rainfall tests in this fixture only reset the console in SetUp, start capturing output, and stop capturing in TearDown. None of them reaches a fatal error path. The grid-definition work I'm about to do adds exactly such paths, so the fixture needs a way to survive a fatal end and inspect what was printed before it. The project probably offers this through core/exits.h: with setExitThrows(true), a fatal exit raises core::FatalExit instead of terminating the process. A fatal end also seems to pause for a keypress. I'll give the console an empty input text in SetUp so that pause reads nothing and does not block. TearDown must then reset the console again and turn throwing back off, so no later test inherits either state.

For the sizing itself, I'm putting the logic in a single routine that takes a definition record. The record holds the cell size, whether the cell size was given, the extents, and the row and column counts, and the routine fills in N and M. I'm choosing this over splitting the logic across the input parser because a single entry point is easy to drive from tests without building input files. Rounding is to the nearest integer, halves away from zero. The cases I want pinned are 1000 by 500 with cell size 10 giving 100 by 50, exact halves 25 and 35 giving 3 and 4, and values just below a half, 24.9 and 34.9, giving 2 and 3. Together they catch truncation and banker's rounding. The routine should also print "Determining rainfall grid size." followed by "Rainfall Grid Dimensions (N,M): 100,50", and the test checks that exact text.

The error cases need care. With no cell size given, the routine must fail with "ERROR - RF GRID Cell Size not specified." even when N and M are set, because the cell size is needed either way. An extent of 1 with cell size 10 rounds to zero columns. That must be reported as "ERROR - Rainfall grid dimensions are invalid." rather than accepted. An enormous extent such as 1e30 gives a quotient far beyond the integer range. It must be caught before conversion, with the same message, rather than wrapping to garbage. Giving both N,M and an X extent is ambiguous, so it gets its own message naming both keywords.

The tests run in the same namespace, reopened after the existing tests, and reuse the Rain fixture so they share the capture and teardown behaviour. Each error case expects a FatalExit and then searches the captured output for its message.

Beyond this file, the routine and its record need declaring in the hydrology headers, and the input reader has to fill the extents from the "(X,Y)" keyword. That wiring still needs a look once the routine exists.